When a runtime error comes from indexing with a non-constant key, the translated error message names the culprit as something like field `?'. Lua 4.0 names only variables and constant fields, so for `t[k]' it just says "a nil value". Our messages should match 4.0's wording so users and tests see the same text.

renameCulprit rewrites the host's "attempt to ... kind `name' (...)" messages into 4.0 style. It strips a leading "__" from renamed true/false/in. For upvalues and names starting with "_U40_" it drops the culprit and keeps only the rest without its last character. For every other kind it keeps the culprit, turns "method" into "field", and quotes the name. When the host cannot name a key, the name comes through as "?", and we print field `?'. 4.0 would print only the plain value description. So I add `name == "?"` to the branch that drops the culprit. That is simpler than trying to tell constant from computed keys at translation time, because "?" is exactly the case where no constant name was known.

The check runs after the "__" strip, which does not touch "?". Tests should cover indexing a nil through a variable key, where the message must say "a nil value" with no culprit. A constant field, and a method call that is still shown as field, must keep their names. Alongside this, parser errors about upvalues and outer-scope variables now quote the name, and a missing argument list reports "function arguments expected".